The timetable run places lessons without consulting the school's scheduling rules, so it can produce placements that break them. Placement should be able to ask whether putting a given entry in a cell would break a rule. When the school defines no rules, runs should behave as they do today.

RunContext today holds the workspace, UI port, random source, the master-timetable index, the group lookup and the repair machinery, but it has no notion of rules. Nothing stops a placement from landing where a rule forbids it. I'll give RunContext a rules member built from the school and workspace.periodsPerDay(). I declare it before repair, after groups, so it is initialised early. In the constructor body I attach it to the index with index.attachRules, probably so the rule tally stays in step as cells change. The alternative, having each placement site rebuild rule facts on its own, would scatter the logic. So I add a breaksRule(CellRef, text) helper that derives facts with factsOf and asks tally().ruleBrokenIfAdded.

The column passed is at.column - 1, which assumes the rules side uses zero-based columns while cell refs are one-based. That needs checking against the rules code. If book() is empty, breaksRule returns false early and the tally is never touched, so rule-free schools keep their old behaviour. Tests should cover three cases: an empty rule book never reports a break, a known forbidden placement is flagged, and the column mapping is right at the first and last column. Call sites that place lessons still have to be changed to consult breaksRule.